If the update journal in the program folder is damaged after the updater was stopped partway through an update, the main program has no clear way to deal with it at start. The journal may be cut short, emptied or written over. Such a journal cannot be trusted, so nothing in it may be acted on. It should also not sit there and get in the way at every start. The wanted outcome is this: on the next start, the user is told once that the journal has been set aside, with the full path where it now lies. Nothing recorded in the journal is redone or undone. The draw history loads from the database as it stands. Later starts say nothing.

At start the main program already handles a readable journal left by a stopped update. stoppedUpdateDealtWithAtStart checks that it finishes or undoes the update, then removes update.journal and the download in temp. A journal that cannot be parsed is another matter. Until now the folder-install side left an unreadable journal untouched and refused to write over it. So the main window probably either stumbles over it or leaves it in place for every later start. Neither is acceptable for a file that a crash or a disk fault can corrupt.

I don't want to delete the damaged journal. It is the only trace of what the stopped update did, and someone may want to look at it. I also don't want to guess at a partial reading of it: a half-parsed list of renames could move the database the wrong way. So the start should move the journal aside, to update.journal.damaged in the same folder, and change nothing else. Then it tells the user once through a message built by MainTexts::updateJournalSetAside, which takes the set-aside path. Because the original name is then gone, the second start has nothing to report. That is what makes the message appear once without any separate "already warned" state. Mending the mixed-version folder is left to the updater's next check, which has to stop trusting the version record and compare digests instead. The folder-install and updater tests are changing in step for that.

There are three kinds of damage to cover. A journal cut to half its length, an empty file, and a file of the same length filled with a single repeated byte all have to be rejected as unreadable. None may slip through as an empty but valid journal. The journal I damage describes a real pending move, state Placing with an entry putting temp/ball.db at DB/ball.db, so that a reader that wrongly accepted it would visibly change the database. The message carries the canonical path of the folder, so the test compares against the canonical path and not the temporary directory's raw path.

Besides the start-up code, the message text needs a place in MainTexts alongside the other main-window texts. The test file has to include that header.

The test should pin down several things. Opening the window yields exactly one message, equal to MainTexts::updateJournalSetAside for the canonical set-aside path. The term label still shows 第2005002期, so the history was read. Afterwards update.journal no longer exists, the set-aside file holds exactly the damaged bytes, and the database bytes are unchanged. After clearing the recorded dialogs, a second open shows no messages at all.